The dataset class holds its field state in several parallel members: the field objects, their names, their real column names, each field's source column, the untyped flags, and the list of all source columns. The same keep-by-name logic for field objects appears in both setFieldNames and buildFields. Export composition is also mixed into the dataset, and the statement grammar is mixed in with running the export. This should be untangled so each part can be read and tested on its own. Behaviour must not change: field pointers that callers hold must survive reopening, and a failed open must leave the fields as they were.

Today TDaoTable keeps mFieldNames, a vector of unique_ptr<TDaoField>, and the parallel vectors mColumns, mSourceColumn, mUntyped and mAllColumns. setFieldNames rebuilds the field objects itself when the dataset is inactive. It reuses an object when the name at the same position matches case-insensitively, and otherwise creates an untyped Text field. buildFields repeats that reuse logic. It also resolves every wanted name before moving any object, so an unknown name raises "Field '%1' not found" and leaves the fields untouched. The parallel vectors stay in step only because one function fills them all.

I'm moving all of that into a FieldSet member, constructed with `this`, that owns the objects and the per-field columns. setFieldNames then becomes a single setNames(names, !Active()) call. Because an open dataset keeps its fields, the names still need to be recorded when the dataset is active. buildFields calls mFields.build(columns, types, sizes, table), which returns the generated flags. Fields(i) now indexes the set directly instead of calling .get(). TDaoField needs FieldSet as a friend, since it sets mType and mSize and calls the private constructor. Any other use of mColumns, mSourceColumn, mUntyped or mAllColumns in the dataset's source must move to FieldSet accessors, and I need to go through those uses. On the export side, exportStatement is replaced by an inline exportFilter that returns mFilter only when mFiltered is set. The column list and composing move to static helpers on ExportStatement, and the engine now includes ExportRun.h for runExport.

Tests should check that a field pointer obtained before an open is the same after reopening. They should check that an unknown name throws and leaves the old fields and their types intact. They should check that a table maps each field to its own position while a query maps it to the source column. They should also check columnList's handling of a trailing comma when the last field is not exported.